Some source files in the OpenGL 2 code do not follow the project's formatting style. Single-statement functions sit on one line, and one ternary continuation is misaligned. Bring these files into line with the formatter's output so that later edits produce clean, review-friendly changes and do not mix real edits with whitespace churn. Behaviour must not change.

In this file, several trivial accessors are written as one-liners with the body inside the braces on the same line: ogl2_shared_context, ogl2_gpu_warnings_cleanup and ogl2_point_sprite_origin. Also, the GL_LOWER_LEFT branch of the ternary in ogl2_point_sprite_origin_for is indented one column past the matching GL_UPPER_LEFT. The likely cause is that the code was hand-edited or formatted under older settings. The current configuration apparently does not allow short functions on a single line and wants the ternary branches aligned. Running the formatter over the file, and not adjusting lines by hand, keeps the result reproducible.

The same pass touches other files too: short if/else bodies get split onto their own lines, long glBlendFuncSeparateEXT calls get wrapped, and vertex array literals get column-aligned. I need to check that nothing but whitespace moves. The ternary's operands and the strncasecmp comparison against "NVIDIA" with length 6 must stay intact. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should report this file as clean.